The candidate-table dumps from RoutineCandidates and RoutineCandidatesWithReason show each point with its value only, so a candidate's bonus is invisible there. The lookup-at-points dump already shows it. The full listings should show the bonus too, so tests and debugging can see it.

Today Candidates(bool reasons) builds one word per entry from 1 to KohoCount. Each word is the GTP vertex, '=', Koho.Value[i], and ':' plus the kind code when reasons is set. The words are then sorted and joined. The point-lookup dump already writes value/bonus, such as "D4=25/49", and leaves the bonus out when there is none. The full listing drops Koho.Bonus entirely, which makes the two formats disagree. I'll add "/bonus" right after the value, and only when Koho.Bonus[i] is nonzero. That keeps entries with no bonus byte-for-byte the same, so existing expectations like "E5=3" still hold. I cast the bonus to int, as the kind code is cast.

The slash goes before the reason suffix, giving "E5=3/1:27", so the value is still followed by its own annotations in order. I also need to update the header comments to describe the new format. A test should check three things. An entry with a bonus shows "/n" in both variants. An entry with zero bonus shows no slash. With reasons on, the order is value, bonus, reason. Existing tests whose expected strings include candidates that carry a bonus will probably need new expectations.